Importing a video that was imported before, but whose earlier row in the profile was never registered on the server, goes unrecognised. A repeat import of the same media can then leave a duplicate record on the server. The import should recognise that earlier row.

Today VideoImportDependencies gives the import dialog a LibraryNotifier, a FileScanner, FileDialogs and a StudyRepository. It has no way to read the profile's local rows. The service's check for an existing server record (findOnServer) matches a record by its pseudo-hash against the server's list. It also needs the space's rows, so that it skips a record that another row already stands for and still counts a record whose row has no file. Without those rows it cannot recognise a file's earlier row that was never registered. I am adding a VideoRepository pointer, named videos, next to the other services. It is optional: when it is null, the import goes on as before and that earlier row is simply not recognised. That fits the struct's style of nullable services with a comment that says what null means.

I am realigning the first four comments to the new line's column. The lifetime rule in the struct's comment also covers the repository, because an import outlives the dialog. The places that build these dependencies probably need to pass the repository; that needs a look. Tests should pin down three things: a repeat import matches the record by hash and makes no second one, a record already claimed by another row is skipped, and a list that cannot be had makes the check fail rather than look empty.